The per-function facts table for the 21 functions records each function's form-drawing rule, family, step shape and whether its second form exchanges x and y. It does not record which variables are cubed, and so must be drawn from the small ranges, or whether the function works on absolute values. Code that needs either fact has to infer it from the step shape or keep its own list of function numbers. That list can drift from the table. Callers should be able to ask, for any function number, which variables are cubed and whether it takes absolute values, with answers that come from the same table as every other per-function fact.

Today each row of function_facts holds a FormDraw, a Family, a StepShape, the exchanges flag and the two hint strings. Accessors such as drew_second_form and hint_family_of look up a row through facts_of, which can return a null pointer for a number outside the range. Two facts are not stored. One is whether a function cubes its variables. The other is whether it works on |x|-style values. The nearest proxy for cubing is F::cubes_x_variable, but functions 20 and 21 (cube_sum and absolute_cube_sum) use F::none and still cube both variables. So FormDraw alone cannot answer the question.

I could derive both facts from StepShape with a switch over its values. Every absolute step shape begins with "absolute_", and cubing shows in cube_quotient, cube_linear and cube_sum. But that would be a second place to keep in step with the table, and it hides the rule inside a mapping. Stating the facts directly in each row keeps one source of truth, matches how exchanges is already stored, and makes any error visible when reading the table.

For the cubing fact a plain boolean is not enough. The cube functions that pick a form (13 to 16) cube only the variable of the drawn form. The two-variable sums (20, 21) cube both. So I am adding a three-valued enum Cubed with none, one_variable and both_variables, declared beside Family and StepShape in the header, with a comment tying one_variable to cubes_x_variable. The absolute fact is an ordinary bool. I am placing both new fields after exchanges and before the hint strings, and adding a short alias C for Cubed in the style of F, D and S.

Every row needs the two new values filled in. Cubing is set only for the six cube rows: one_variable for 13 to 16, both_variables for 20 and 21. Absolute is true for rows 2, 4, 6, 8, 11, 14, 16, 18 and 21, the ones whose step shape is an absolute_* shape. Square functions (9, 12, 19) need care. square_linear, square_quotient and square_sum are not cubed and not absolute, and nothing in this table marks squaring. Adding the fields pushes several rows past the line length, so the hint strings move to continuation lines. That is layout only, and the strings themselves do not change.

The new accessors cubed_of and takes_absolute_values follow the pattern of the others. A number outside the range gives Cubed::none and false rather than a dereference of a null facts_of result. Callers that now keep their own lists of cube or absolute functions should probably move to these accessors. I still need to find those callers and check them, but this change only supplies the facts.

A test should walk function numbers 1 through 21. It should check that takes_absolute_values agrees with whether step_shape_of returns an absolute_* shape. It should check that cubed_of is one_variable exactly where the form draw is cubes_x_variable, both_variables only for 20 and 21, and none everywhere else. It should also check the fallbacks for 0 and 22.